When the configuration file is both damaged and read-only, start-up shows the operator two separate messages: one saying the damaged file was kept aside, and another saying the file could not be rewritten because it is read-only. The operator should get one message that covers both facts. Saving again later, such as at the end of the session, should fail quietly rather than repeat the read-only warning.

Today, when `StartupConfiguration` finds a damaged file, it appends either `kConfigEmptyNotKept` or the "kept as" text, shows the message with `kConfigOfflineUntilOk`, and then drops through to the ordinary `SaveConfiguration(folder, ms, form, win)`. On a read-only file that save raises its own message, so the operator sees two. I want to attempt the rewrite before the message is built. I'll use a form of `SaveConfiguration` that hands back the reason in `why` and reports a read-only failure through a `bool*`, and then return right after the message so the second save never runs. If the save works, the text is the same as before. If it fails, I keep the "kept as" part when something was kept and add `kConfigNotSaved` plus the reason. When the failure is read-only, I set `ms.ConfigReadOnlyTold` so that later saves stay silent. That flag probably already quiets the read-only path. Without `kept`, the message says the file was not saved and gives the reason.

The test extends the read-only case. I briefly give the owner write permission, write a file with a bad line, and take the permission away again. Then I run start-up and a later save. The save must return false, and exactly one message must appear, naming "kept as brimo.cfg.bad." and "read-only". The original file and the `.bad` copy must both still hold the damaged text.